Images that code creates itself rather than listing in a section, such as a button's URL image or a splash image, are loaded straight away with no coordination. They can load at the same moment as an item the loader thread is working on, and the two may share a decoder. These loads should wait their turn, the same way listed resources do.

Today ButtonURL::LoadImageFile and SceneSplash::ShowImage build a ResourceImage with CreateLoaded and call resource->Load(*resources) directly on the calling thread. Listed items go through the manager, probably through LoadItem while m_MemberAccessMutex is held. Nothing stops a code-made image from decoding beside the loader's current item. I could have each caller take the manager's lock itself, but that exposes the mutex. Making ResourceObject::Load lock would likely deadlock when the loader thread, already holding the lock, calls it. So I'm giving the manager a small public method that takes the member lock and calls LoadItem, and both callers switch to it. The existing GetError and GetImage checks afterwards stay as they are.

One consequence is that the caller now blocks until the loader finishes its current item. The test should pin that down. It sets up one section with one item and keeps the record closed so the loader stalls on "only". Then it starts the unlisted load on another thread and reopens the record. It checks that the made item is loaded, that the order is "only" then "made", and that the two loads ran on different threads.